Two test files, the name stream tests and the bulk appraisal dialog tests, each carry their own identical copy of a helper that gzips a string through zlib. Each also includes zlib directly just for that helper. I want one shared helper that both suites use, so the gzip fixture behaves the same everywhere. That way a fix or tweak happens in one place and cannot drift between copies.

Right now each of the two test sources defines a free function `gzip(std::string_view)`. It calls deflateInit2 with level 6, window bits 15 + 16 to get a gzip wrapper, memLevel 8 and the default strategy. It sizes the output as deflateBound plus 32, runs a single deflate with Z_FINISH, checks for Z_STREAM_END through EXPECT_EQ, trims to total_out and returns the bytes. The bodies match line for line, and zlib is included only to serve them.

I'll move this into a shared test-support header, "support/gzip.hpp", alongside the existing test_support.hpp, and put it in the dq_test namespace already used for helpers like wait_until. Each file drops its zlib include and its copy and brings the name in with `using dq_test::gzip;`. That keeps every existing call site unchanged, so no renaming is needed. The shared version has to keep exactly the same settings and EXPECT checks, so existing expectations about single-member gzip output still hold. I also need to make sure the build gives the support target zlib. Both test targets probably still need to link it, possibly indirectly through that target. The existing gzip tests, such as read_error cases, should pass unmodified, and that confirms the move changed no behaviour.